POST requests to the service are handled without looking at their declared content type. A form-encoded body can end up read as request parameters instead of being rejected. POST bodies should be accepted only as JSON, with a clear 415 error otherwise. The request log should also record the POST body instead of just the parameters.

Right now Handle sets t_log.detail from ParamsForLog(req) for every request. It then authenticates, checks repeats, resolves the source and chooses the output form. Nothing checks what a POST body claims to be. With an application/x-www-form-urlencoded body, the HTTP library probably folds the fields into the request parameters, so a form post would be treated as if those values came from the query string. I want POST to be JSON only. After the form is chosen, I compare the first 16 characters of Content-Type, case-insensitively, against "application/json", which lets charset suffixes through. On a mismatch I throw ServiceError(415) with a new Msg::kNotJson, so that enum needs the entry and probably a message text in every language.

If Content-Type is empty I let the request through rather than reject it. For logging, a non-empty POST body replaces the params detail, since that body is the real input.

Tests should cover several cases. A form-encoded POST gets 415. A request with "Application/JSON; charset=utf-8" passes. A POST with no Content-Type passes. A GET is unaffected.

The check runs after authentication, the repeat check and source lookup, so those errors still take precedence.